The settings fields write bytes the user never typed. Each field accepts any number that fits a 16-bit cell and then keeps only the low byte, so DeathTime 300 goes out as 44. The raw writer quietly turns -1 or 300 into 255. A negative correction coefficient becomes a large byte.

Each field should accept only what its cell actually holds: signed or unsigned byte, tenths of a volt that fit a byte, or a coefficient of 0 and up. Anything else should turn red, send nothing, and say in plain words which field it is and what range it takes.

The init-EEPROM button should also stop sending its command directly.

Today every parameter field is checked against one range, the 16-bit span from kFieldMin to kFieldMax. Bytes are then made by ByteRule::LowByte, which keeps the integer's lowest 8 bits. Acceptance and writing disagree: a value is green when it fits 16 bits but gets cut to 8 on the way out. The tests record this directly: "300" becomes 44, and for Times128 "-0,5" becomes 192. The raw writer does the same kind of thing, then rewrites the data field to "255" so the user sees what was sent instead of what was typed. That is the root problem. The range check does not know the cell, so it cannot refuse what the cell cannot hold.

I want the check to depend on how the field's number becomes a byte and on whether the cell is signed. So LowByte becomes Plain, meaning the integer itself, which must fit. I add a signedness per field: I_0Gen, I_0Ch and Uakb_korr are signed, and DeathTime, Overload_Add and the coefficients are unsigned. From the rule and the sign I derive a range. Plain takes -128..127 or 0..255. Tenths takes the byte range divided by ten. Times128 takes 0 up to the old kFieldMax, because its byte is already capped at 255 when written, so large coefficients stay acceptable and only negatives go. I considered simply narrowing the single range to a byte, but that would be wrong for signed cells, for tenths and for coefficients alike.

Tenths need care. TenthsByte cuts toward zero, so I judge the truncated ×10 value against the signed byte, not the typed decimal. That makes "-12,85" and "12,79" acceptable while "12,8" and "-12,9" are refused, and the tests should pin exactly those edges. Uakb_korr's rule changes with generation and firmware: UakbKorrRule(9, 110) is Tenths, while 9/109 and 8/200 are Plain. So checkParameterField has to pass the resolved rule as well as the kind. Otherwise a field could be green under one rule and converted under another.

Red alone is not enough, because the user needs to know why. I give each ParameterField its button caption and build a refusal text from that caption, the typed text and the range, for example "«DeathTime»: «300» не записать — нужно целое число от 0 до 255". For an acceptable entry the text is empty. The text goes into the field's tooltip and into a label under the service sections. The label speaks only for the last field that refused. A field that is put right clears the label only if the label was about that field, so fixing one field does not wipe another's message. The label shows and hides with service mode.

The raw writer's data field takes 0..255 plainly. PlanRawWrite drops the rewritten data text and carries a refusal instead. An out-of-range address still corrects to 1092 and sends nothing. An empty value still yields the conversion message.

The tests should pin the accept and refuse tables per field kind and locale, the bytes ConvertField makes or declines with the extra sign argument, and the exact refusal strings. They should also cover the raw writer's refusals, the parameter buttons sending nothing on refusal while the label and tooltip agree and contain " до ", and the raw-writer flow where -1 goes red with a message that clears when 255 is typed. Separately, the init-EEPROM button should now emit its own request rather than command 7, probably so the window can confirm first. The command test's expected list changes accordingly.